In the merge step's job processing, handling the user's answer to the overwrite prompt takes a long three-way switch. The wave module repeats the same block. I want both written more compactly, with skip and cancel still recorded and stopping the job, and "go" continuing exactly as now.

Today CMergeModule::ProcessJob calls OverwritePrompt(base, ext) and switches on the answer. For Overwrite::kSkip it sets outcome_ to Outcome::kSkipped and returns 1. For kCancel it sets Outcome::kCancelled and returns 1. For kGo it breaks out and goes on to set outputPath_ to base + ext, then re-runs CheckRunOutputs if the name differs from planned. Only the recorded outcome differs between the two stopping branches. So I fold them into a single early return behind an if with an initializer, which scopes answer to the check. A ternary picks between kSkipped and kCancelled. I am not adding a shared helper; the inline form is short enough to repeat in CWaveModule, which gets the same edit with its "was" extension.

One edge case matters. If Overwrite ever gains a fourth value, the old switch would quietly carry on as if the answer were go. The new form treats it as cancelled. Probably the enum has only these three values, but that is worth a look. Because outputPath_ is set to planned before the prompt, it stays at planned on skip or cancel, as before. A test should cover each of the three answers: the return value, outcome_ and outputPath_. It should also check that kGo still reaches the renamed-output CheckRunOutputs path.